The import-formats test and the entities test each spell out their own copy of the code that turns rows of field values into a posted data packet, along with their own row-map alias. These should be shared, so the two tests build packets the same way and a fix lands in one place.

In the import-formats fixture, the rows helper opens a TDataSet with the format's field defs and then loops over the rows. For each row it appends, sets each field by name, and posts. It then merges the change log and returns Data(false). The entities test does exactly the same after Structure(entity, ds). Both also declare Fields as a map from string to Value. Copies like this drift apart, and the test kit header already holds other wire helpers such as EncodeBody.

I'll move the Fields alias and a RowsPacket(ds, rows) function into the testkit header and source. The header then needs <map> and DataSet.h, and the entities test has to include TestServer.h. Each fixture keeps building its dataset structure itself, because setup differs: extra string fields in one, an entity structure in the other. The helper only takes over the append-and-post loop, the change-log merge and the Data(false) return. Behaviour should stay identical, so the existing tests passing unchanged is the check. Empty row lists still give an empty packet, as they did before.